Calling enable on a timer that is already running restarts its period. Any code that re-enables a running timer, for example on every event, keeps pushing the next tick back, so the timer can fire late or never. Only enabling a stopped timer, or changing its interval, should start a new period.

Right now Timer::SetEnabled always stores the flag and, if host_ is set, calls host_->TimerChanged. That is the same notification SetInterval sends, and the host probably treats it as a reschedule. So SetEnabled(true) on a running timer silently resets its countdown. The header comment even promises this restart, which is the behaviour I want to drop.

I'll make SetEnabled return early when enabled_ already equals the requested value. I could instead make the host ignore redundant notifications, but that would break SetInterval, which must still restart the period through the same TimerChanged call. Disabling a timer that is already stopped also stops notifying the host, which should be harmless.

The class comment needs rewording to say that enabling a running timer changes nothing. The note that an interval of 0 never fires stays as it is. Any caller that relied on re-enabling to restart a timer needs a look; the settings and password-dialog paths are probably among them. Tests should pin down four things:
- Enabling a running timer twice still fires it at the original period.
- Disabling and then re-enabling starts a fresh period.
- SetInterval still restarts the period.
- A redundant SetEnabled call does not reach the host.